The mouse wheel does nothing over the picture preview. To move around a picture larger than the view, users must drag the scroll bars or click their arrows. Turning the wheel over the preview or its border should scroll the picture, the way most viewers behave.

Right now the eventFilter on Form2 handles mouse presses, moves and releases on Picture1, which it uses for panning. A wheel event over Picture1, over m_viewClient (the inner area Picture1 moves in), or over Picture2 is never acted on, so the picture doesn't scroll. I'll install the filter on m_viewClient and Picture2 as well. Wheel events on any of the three go to a Preview_Wheel handler and are consumed there. The handler steps the scroll bars with triggerAction, one single step per wheel step, the same as an arrow click. Stepping through the bars lets HScroll1_Change and VScroll1_Change keep moving the picture, and the bars' own range stops the picture at the ends. I won't move Picture1 directly.

There are some edge cases. A touchpad sends fractions of a 120 step, so I'll keep the leftover in m_wheelTurned and reset it in SetupScrollbars. Shift held with a vertical-only delta should scroll horizontally. A disabled bar should not move. The test needs to cover a full step, several steps at once, two half steps, Shift, a horizontal wheel, stopping at 0, the wheel over Picture2, and a picture that fits the view.